The goods duplicate-check tests keep their own little helper that points the settings file at a temporary folder and puts the old path back afterwards. Other tests need the same isolation, and copying the helper into each test file invites drift. The wanted outcome is one shared test helper that any test can use, and the goods tests should use it instead of their private copy.

Today this test file defines a private IniScope class in its anonymous namespace. The class saves the global IniFileName, points it at "Varlo.ini" inside a TempFolder, and restores the saved value in its destructor. The two GoodsExists tests build one so that the Goods duplicate settings they write land in a throwaway file. Nothing about that logic is specific to goods, so it belongs with TempFolder and MessageRecorder in the shared test-support header and source. I am moving it there as IniFileScope, with the constructor and destructor defined out of line. The support source then needs to include core/base/Common.h, probably for IniFileName. I am also deleting copying: a copy would restore the path twice and would share a temporary folder that the original removes.

In this file, the local class disappears and both tests switch to IniFileScope. Their bodies and assertions stay the same. The member order does not matter: both members are built before the constructor body redirects IniFileName and are destroyed only after the destructor body restores it, so the folder exists before IniFileName is redirected into it, and the old name is restored before the folder is removed. A nested scope restores the outer temporary path, not the real one. I am also clarifying the comment on the InSettings keys. The tests should still confirm that the duplicate checks read the temporary file and that IniFileName comes back unchanged afterwards.